The renderer needs a way to show only part of the normal view, such as one quarter, enlarged to fill the whole screen. This is useful for zooming in or for rendering a large image in tiles. The projection has to map the chosen part of the view exactly onto the screen. That mapping needs a test so it cannot drift unnoticed.

The renderer's projection comes from a field of view and the 640 by 480 back buffer's aspect, and `ProjectionMatrix` returns it as a float array. `SetViewWindow` takes four fractions of the view. Going by the values I plan to test, they are probably left, right, top and bottom on a 0 to 1 scale. The projection should then become off-centre. The x and y scale terms (`p[0]`, `p[5]`) grow by the inverse of the window size. The third-row terms (`p[8]`, `p[9]`) shift the window's centre to the screen's centre. I still need to check that the implementation builds the matrix this way rather than through a viewport or scissor trick, because only the matrix form enlarges the picture.

The test picks a 90 degree field of view, so the tangent is 1 and the expected values are simple. It uses the lower right quarter, window (0.5, 1.0, 0.0, 0.5), at depth 10. It projects the point at x = 0.5·aspect·z, y = −0.5·z and expects the centre of the screen. It also expects the quarter's corner at the view's middle to land on the screen corner (−1, +1). That catches a flipped y axis, since top 0 must be screen y +1. Afterwards it restores the full window (0, 1, 0, 1) so later tests in the fixture are not affected.